A keyed image drawn with transparency off comes out with holes when depth is enabled. Depth currently brings an alpha test against the texture's alpha, which for a keyed image holds the key. Such draws should show every texel, matching the no-depth case.

In BuildFromDrawState's non-blend-texture path, the stage level is 1 if abt is set. Otherwise it is 2 when either key or cache.zEnable holds, and 0 when neither does. With zEnable and no key, it turns on an alpha test with ref 0 and func GREATER against the texture's alpha. That is fine for a real alpha image. A colour-keyed texture, though, stores its key in alpha. When the draw does not ask for transparency, key is off, yet depth alone still reads that alpha and culls the keyed-out texels.

I'll have PrepareBlendInputs record in the cache whether the texture is keyed but drawn without transparency. That covers a texture, image flags, flag 7 set and kDrawUseTransparency clear. The flag needs initializing alongside colorKey in InitializeDeviceStates. Here I only need a depth test that excludes that case. It drives both the stage level and the alpha-test branch, so an unused key falls to level 0 and no test. The key path itself stays as it is.

Tests should pin down depth giving a test with ref 0 and GREATER, with alpha from TEXTURE. Depth with an unused key should give no test and diffuse alpha. No depth should also give diffuse alpha. The prepare tests should show the flag set only for keyed images without transparency, including in add mode, and not for alpha images.